The wizard builds its rip job by its own path, while the command line hands its choices to the engine's planner. The two front ends can therefore end up with different jobs for the same choices. The wizard's pages should record what the user chose, and the job should be planned from those choices the same way the command line plans it.

Today WizardState holds a RipJob that the pages fill directly. The command line instead builds a RipChoices from its options (ChoicesFrom, which is moving out to its own header as RipChoicesFrom) and hands it to PlanRip along with the drive key and the disc. I want the wizard to go through the same PlanRip, so WizardState needs somewhere to gather choices. The simplest option is a RipChoices field, with each page filling its part as it is left. That means including ripper/rip_plan.h here. I keep the job field, because later pages still read it. The destination page, on Next, has the planner build the job. The drive key comes from the disc search rather than from the choices.

RipChoices also gains a qualityStep, because the wizard's slider gives a step position rather than a bit rate. The tracks page probably rereads the disc to confirm it is the same, and that is why the UI tests now wait on Reading(). Tests should check that a wizard rip with given choices produces the same job as PlanRip would. They should also check that the job appears only after leaving the destination page with Next, and that a RipChoiceError is surfaced to the user.